The archive-creation and archive-opening code still calls into the data layer through an older naming style: Italian function and enum names for reading and writing parameters, and class names carrying a "c" prefix for the folder helper and the fiscal environment. The rest of the module already uses plain English names, so the mix makes the code harder to read and search. I want these entry points renamed consistently in English, with every caller and test updated. Behaviour must stay exactly the same: stored keys, where values are kept, the folder checks and the Italian user messages.

Right now NewArchive.cpp writes parameters through ScriviParametro, passing TipoValore::Intero or TipoValore::Testo. Where it matters where the value lives, it also passes Memoria::Utente. It validates a folder with cDataAccess::TestDbPathOK, and it opens an archive by copying a cEnvironment and calling Update on it. The headers it pulls in are Parametri.h, cDataAccess.h and cEnvironment.h. Nothing here is broken. The problem is that these names differ in language and convention from everything around them, such as NewArchiveRequest, importChart, openForWriting and archiveFolderProblem. A reader has to switch vocabularies in the middle of one function.

I'm doing a straight rename in the data layer and following it through to every caller. The parameter functions become writeParameter and readParameter. The value kinds become ValueType with Integer, Text, Date, Amount and so on. The storage choice becomes Storage, with PerUser and InArchive. The folder helper becomes ArchiveFolders, its static check becomes isArchiveFolder, and dataFolder keeps its name. The environment class becomes FiscalEnvironment, and Update becomes refresh. The headers are renamed to match, and since the include lines are sorted, they get re-sorted.

I'm deliberately not leaving the old names around as aliases or wrappers. Keeping both spellings would bring back the same inconsistency I'm trying to remove, and every caller is in this project, so they can all move in one step. I'm also only renaming. Signatures, argument order and return conventions stay as they are. The five-argument form that writes without an explicit storage (as used in fillDatabase and importChart) stays next to the form that takes a Storage. Both still return bool and fill the error out-parameter, so the && chains in createArchive and openArchive read the same as before.

Some things must not change. These include the persisted keys "dataPath", "StartMonth", "bilancioapertura" and the caption keys, the parametri table, the decision to store dataPath per user, and the Italian messages such as "Operazione annullata o Cartella non valida." and "Impossibile aprire la contabilità." If any of these changed, existing archives and user settings would stop being found. The enum values also need to line up one for one with the old ones. Utente must map to PerUser and Archivio to InArchive, because mixing up the two storages would silently write the user's data path into the archive.

The change reaches past this file. The parameter tests, the new-archive tests and the startup tests all call the old names and need updating. MainModule's avvia is becoming start, and the chart-choice dialog is becoming NewArchiveWindow. The startup test compares the dialog's objectName, so that string has to move along with the class. Other callers of these data-layer names probably exist elsewhere, and the compiler will point them out.

For tests, the existing ones cover the behaviour I care about, so after the rename they should pass unchanged in meaning. Those tests check the following: a parameter round-trips for each value type, there is one row per key, an empty value falls back to the default, a created archive passes the folder check and becomes dataFolder, and a failed creation leaves dataPath as it was. I'll make sure the startup test still finds the dialog under its new object name.